Today the station asks about each slot separately: whether a device is there, whether its DIAG port is up, and what serial it reports. Each question scans the USB tree again, so one slot's answers can contradict each other. The station should see all slots in one consistent look.

Right now Surroundings offers three per-slot callbacks: device_at, an optional port_at and an optional serial_at. LookAt in the device-at-slot code combines them into a Sight, and main wires them to DeviceAtUsbLocation, PortAtUsbLocation and UsbSerialAt. So every pass queries the platform several times per slot, and a plug or unplug between those calls can produce a Sight that no single moment ever had. I want one callback, look, that takes the slot list and returns a SlotSight for each slot, in the same order. Main binds it to platform::LookAtUsbLocations. Sight becomes an alias of that platform type, which lets LookAt and its fallbacks for unset callbacks go away. A per-slot callback with shared caching would also have worked, but it would leave the consistency problem open and keep the optional-callback branches.

The test fixtures need rewriting. In this StationRun fixture, a slot becomes visible once its arrival delay passes. Device and port turn on together, with no serial, and presence_checks_ still counts one check per slot per look. The Shift fixture models the CD-ROM phase by leaving the port off with no serial, instead of using the fake "CD" serial. The platform test should show that one look matches the per-slot reads: "cdrom", "port" with or without a serial, and empty slots. It should also cover a slot listed twice, and what the look shows after a device is removed.